Right now every picture load is passed to whatever reader the program installs at start-up. Without one, nothing opens, and a program that has one reads only BMP and PNG. So the command-line tool can't open a picture unless it pulls in a toolkit, and different programs may produce different pixels from the same file. The core should decode BMP, PNG, JPEG and the netpbm formats itself, from the file's bytes, under the same size limits as now. Any other format should still go to the installed reader. Corrupt data in a format the core reads should produce a clear message.

Today ReadImageFile only forwards to the installed PictureReader and returns its result as-is. When no reader is installed, it builds a refused result with ImageFileProblem::NotAPicture, and the problem text says "BMP or PNG expected". The core itself never looks at the file's bytes, so whether a picture opens depends entirely on what each program installs. A tool with no toolkit can open nothing.

My plan is to give ReadImageFile its own front end. It first reads the file with ReadFileAtMost up to kPictureFileLimit and maps each ReadProblem onto an ImageFileProblem. NotRegularFile and TooLarge map directly. CouldNotOpen and ReadFailed both become CouldNotOpen and carry the system error_code, since the result already has a field for that reason. Next I check the leading bytes against the core formats with LooksLikeBmp, LooksLikePng, IsJpeg and IsPnm, and decode with the matching decoder. Only when none of them matches do I fall back to the installed reader. The reader takes a path and reads the file again itself, so I let go of the bytes first; holding a file of up to kPictureFileLimit in memory while the reader loads its own copy is wasteful. An alternative would be to make the installed reader accept bytes, but that would change its interface and every implementation, toolkit and fakes alike.

I also split out two helpers. DecodeImageBytes works on a byte span without a path, so the tool can decode standard input. RefusedPicture builds a failure result with an optional width and height, because TooManyPixels reports the header's size and the decoders need the same builder. IsCorePictureFormat and DecodeImageBytes must test the same formats, or a file could be claimed as a core format by one and refused as NotAPicture by the other. If no core format matches, DecodeImageBytes still returns NotAPicture instead of calling the reader, because it has no path to give it.

The problem text has to change with this. NotAPicture should now name BMP, PNG, JPEG or PNM. A new Damaged problem needs its own sentence for core-format data that fail to decode, such as a corrupt JPEG. The switch in ImageFileProblemText handles every enumerator, so adding Damaged there keeps it complete. The header needs its description updated: a maximum of 0 returns only the size, and width and height now report the full announced size even when the image is cropped. The tool can use that to refuse an oversized picture before decoding its pixels.

Tests should check several things. BMP, PNG, JPEG and PNM files decode without any reader installed. An unknown format still reaches a fake reader, and without one it reads as NotAPicture. A directory gives NotRegularFile. A file over the limit gives FileTooLarge. A missing file gives CouldNotOpen with a non-empty error. A truncated JPEG gives Damaged or CutShort. Asking for maximum 0 returns the right width and height.